A program that shows its windows on an X display waits for the fonts' configuration to load before its first text appears. That reading should start early, on its own thread, but only when the process's environment asks for X. Deciding this must stay silent and must happen before any display is opened.

Today DisplaySelection only answers questions about values handed to it. backendFor picks the backend, and bad values get a one-line complaint that names VESPER_DISPLAY. opensDisplay says whether a display would open, which is true for headless as well as x11. Neither one reads the environment directly to say "X specifically", so the gallery and AfxWinMain have nothing to ask before they open anything. I am adding asksForX11, which reads VESPER_DISPLAY and DISPLAY. An empty or unset VESPER_DISPLAY falls back to whether DISPLAY is non-empty; otherwise the answer is an exact match on "x11". Startup can then call FaceMatcher::warmUp early. I am not reusing backendFor because it writes complaints, and a pre-check must stay quiet.

To test it, I extend the existing table-driven test. For each case I set or unset both variables and capture stderr. I expect the answer to equal whether backendFor's expected backend is "x11", and I expect nothing written to stderr. The existing test already unsets both variables at the end, so later tests stay clean.